A name in a formula is looked up in several places: species, the reaction's own kinetic-law parameters, compartments, model parameters, qualified law parameters and reactions. Today three pieces of code each write out their own copy of that order: plain resolution, the candidate list, and the listen-and-count path. The copies can drift apart. A bracketed name in the counting path is probably counted against the unstripped text. Resolution, collision lists and candidate counts should always agree, including for bracketed names. Adding a new kind of thing a name may denote should mean changing one place.

Right now `resolveSymbolImpl` hand-codes the walk. It strips brackets and tries species through `resolvePlainSpecies`, which answers even when ambiguous, giving null in that case. In a reaction's scope it then tries the reaction's own law parameter. Next come compartments and model parameters. A reaction scope stops there; a rule scope goes on to `findLawParameterByQualifiedName` and `findReactionByName`. `resolveListenAndCountImpl` repeats the same sequence in an array so it can count matches while keeping the first answer. When brackets were stripped, though, it falls back to `collectCandidates(name, …)` on the original text, and that function has yet another copy of the order. Three copies of one rule is the real problem: a new row has to be added in each, and they already differ in how they treat brackets.

I'll make the header's `scopeOrder` table the single statement of that order. Each row says whether it applies in a rule scope, a reaction scope, or both. `walkScope` reads the table and does everything. It takes the first place that answers as the result, with species answering even when ambiguous. It counts every place that finds something, and it can optionally push those matches into a list. When nobody asks for a count or a list, it stops at the first answer, so plain resolution costs no more than before. Resolution calls it with neither output. The listen-and-count path asks for the count on the stripped name, which removes the separate bracketed branch. `collectCandidates` becomes a thin wrapper that strips brackets and collects.

Tests should pin down these cases. An ambiguous species that shares its name with a compartment resolves to null but counts one candidate. In a reaction scope, the qualified law parameter and the reaction rows are skipped, while in a rule scope a reaction name resolves to the reaction. A bracketed name such as "[p]" gives the same result and the same count as "p". For unbracketed names, the counts and results from the listen path should match what the old code produced.